The frame search compares the vendor call's results against bare magic numbers: 225 for "no film holder recognised" and 256 for a negative frame's polarity. Readers can't tell what these mean or check them against the interface. The comparisons should use the interface's named values so the code documents itself, with behaviour unchanged.

In FindFrames I call VORN2_SearchOnPreview and check its return code. A value of 225 becomes the "no film holder recognised on the preview" error, and any other nonzero value becomes the generic failure. Then, for each returned VORN2_FRAME, I decide whether it is negative by testing f.polarity against 256. Both literals only make sense if you already know the vendor interface. The loop already bounds itself with ZRTS_MAX_FRAMES, so named constants for this interface are already in use here. I'll use ZRTS_NO_HOLDER and ZRTS_POLARITY_NEGATIVE in the same way, rather than adding local constexprs that could drift from the header. Those names probably need to exist in the interface header or be added there, and their values must stay 225 and 256 so behaviour doesn't change.

Nothing else about the logic moves. The order of the checks stays the same, so the no-holder message still wins over the generic one. Existing strip-frame tests already pin the negative/positive classification, so they should pass unchanged. If anything, a test could assert that a missing holder still produces the specific message.